Several source files have drifted from the project's formatting style. There are hand-aligned tables, one-line function bodies and crammed lambdas, and wrapped calls that break in odd places. I want them reformatted to the house style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In DrawSimpleGrid the pen width `p` is computed with ClampToInt32 around a Round of FWidth times the device's horizontal pixels per inch over 72.0 times the scale, clamped between 2 and kMaxGridPen. The wrapping puts the Round expression on its own continuation line and leaves the two bounds trailing. That is not how the formatter wants it: the call should start on the next line after the `=` and the bounds should align under the first argument. The fix is whitespace only. The arguments, their order and the clamp bounds all stay exactly as they are.

The other files get the same treatment. Short function bodies move onto separate lines, the test lambdas are expanded, and enum name tables and trailing comments are realigned. I am not renaming or restructuring anything, since mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing tests, such as the round-trip of every draw class, should simply keep passing.